With automatic log-in on, a chat connection that drops while online (server gone, suspend, network change) is only replaced at the next periodic attempt, which can be a minute away. It should reconnect within about a second. When the network comes back, an offline client should log in straight away, and an online one should check that its connection survived.

Today setAutoLogin(true) starts StartTimer at kFirstAutoLogin. After that, retries follow the automatic log-in interval, one minute by default and tests can lengthen it. ClientSocketDisconnect only writes the event line, clears the wait cursor and wakes waiters, so a dropped session waits for the next tick. The session also has no state that tells "we were online and lost it" apart from "we logged out ourselves". I'll add m_online: set at the end of logIn, cleared in logOut, and consumed with std::exchange in the disconnect handler. A disconnect re-arms the short first-attempt timer only when we were online and automatic log-in is active. That same restart becomes logInSoon, which setAutoLogin reuses.

For the returning network, the client wires a NetworkWatch signal to a new networkReturned(). Online, it runs ConnectionTimerTimer as an immediate probe. Offline with automatic log-in on, it calls logInSoon. Otherwise it does nothing. Tests should pin down four cases. A dropped peer leads to a fresh log-in well before a ten-minute interval. Our own ToggleLogin does not reconnect. networkReturned on a live session sends TestConnection. Without automatic log-in, networkReturned leaves the client offline with no text in the view.